The calculator window can't really be used with a screen reader today. Its buttons have symbols as captions, and its expression box and result box have no labels, so a screen reader announces nothing useful. A newly calculated result is also never spoken. Each control should be given a spoken name, new results should be announced, and the window should be presented as a window.

In frmCal::createControls the calculator builds cboInput, cmdExecCalc, cmdReplace and txtCalResult. The buttons carry sign captions, and neither box has a label beside it. A screen reader therefore reads out a bare symbol or nothing at all. The window itself also has no declared role. I'll set accessible names for each control: "Expression", "Calculate", "Use result as expression" and "Calculation result". Because cboInput is an editable combo, I also name its lineEdit(). Focus lands in the inner line edit, and that edit would otherwise be unnamed.

The other forms are getting the same treatment through shared/ui_accessible.h. I'll reuse its AnnounceChangesOf on txtCalResult so that a new result is spoken, as frmConvert does for txtResult. I'll also reuse SetAccessibleWindowRole with QAccessible::Window, rather than writing ad hoc code here. A test should check the names on the combo and on its line edit, and that the window role is Window.